The mDNS browse coroutine sets up its own UDP socket inline: it opens it, binds it, turns on multicast loopback and sets the hop count, all mixed in with the browsing logic. This makes browse_services harder to read. It also means any other query path that needs the same socket would have to copy that block. The setup should be shared, with the same failure message and socket options, and browsing should behave exactly as it does today.

Right now browse_services starts by building a udp::socket on the coroutine's executor. It opens it for IPv4 and binds it to any address on an ephemeral port. If either step fails it co_returns a PrintError of kind ConnectionFailed with the text "mDNS daemon failed to start: " plus the error message. After that it sets enable_loopback(true), so answers from our own machine's responders arrive, and sets multicast hops to 255, and it ignores errors from both option calls. None of this depends on browse state, so it belongs in a helper in the anonymous namespace, next to send_query.

The helper can't co_return, so I'll make it an ordinary function that takes the executor and returns std::expected<udp::socket, PrintError>. The caller awaits this_coro::executor, passes it in, forwards the error with std::unexpected, and then moves the socket out. The open/bind failure check stays the same. The option calls still only write into the shared error_code, and since nothing checks it afterward, they remain best-effort. I'll keep the loopback comment with the option call.

udp::socket is move-only. Returning the local by name should move it into the expected. Moving it back out with std::move(*opened) leaves an empty socket inside the expected, which is harmless. Existing browse tests should still pass as they are. One test worth adding or keeping covers the ConnectionFailed path and checks that its message prefix is unchanged.